In the font-string test for alternative spellings of numbers and colours, two checks look only at the colour of the parsed font, and a parse failure quietly becomes a default font. They should check the whole parsed font, so that a wrong name, size or style, or a failed parse, also makes them fail.

The test AcceptsOtherSpellingsOfNumbersAndColours compares most inputs against a full expected font built with MakeFont. The two cases for "$80000008" and "clLtGray" do not. They call value_or(Font{}) on the result and compare only .color. If StringToFont returned nothing, the check would fall back to a default Font and test that one's colour. It also never checks that the name "Arial" and size 8 came through, or that no style flag was set. That makes these two weaker than their neighbours for no clear reason.

I'll make them match the others. Each one compares the optional result directly with MakeFont("Arial", 8, false, false, false, false, ...), using clWindowText for the system colour and clSilver for clLtGray. That pins down success, name, size, flags and colour at once. The expected colours stay the same, so these are stricter checks, not a change in the behaviour they expect.